When Oracle refuses an index during a conversion run, the failed table's entry in the run report does not yet carry the SQL statement that was sent. Users triaging an error such as ORA-02327 need that exact statement in the report, alongside the log line.

The test ARefusedIndexMakesItsTableAFailedOne already checks the log: the index line starts with "IDX_BODY_IDXDOCS: ORA-02327", the insert line follows, and the summary counts one failed table. What it does not check is the record. The table entry in rig.record().tables() has a list of steps, and for the "keys" step the report should hold the statements that were actually sent to Oracle, even when Oracle rejects one. Probably the key-creation path currently records statements only when they succeed, or builds the report text separately from what is executed, so that path still needs a look.

I want the test to pin down the exact text as sent, quoting included: create index "IDX_BODY_IDXDOCS" on "DOCS" ("BODY"). Comparing the whole statements vector, not just checking that it contains the text, also rules out extra or duplicated entries. I look the step up by name with find_if rather than by position, so the test still holds if the order of steps changes. I also assert that the step exists before reading from it.